Several statements in the bitmap generator run past the project's line-length limit: the seeded integer hash, the colour interpolation helper, and two long lines in the relief renderer (the height-grid fill and the specular term). They are hard to read side by side and make later diffs noisy. Sibling drawing code is being brought under the same limit. The wanted outcome is that these lines are wrapped to fit, in the style used elsewhere in the project, with no change at all to what the code computes or to the images it produces.

The file builds procedural images. A small hash mixes x, y and a seed into a 32-bit value and scales its low 24 bits to the range 0 to 1. The `mix` function clamps `t` and blends two `QColor`s channel by channel. `renderRelief` samples `relief.height` on a supersampled grid, then shades each cell with a diffuse term and a specular term raised to `relief.shininess`. Four statements in these functions are too long for the column limit the rest of the code follows, and the other drawing sources are being wrapped in the same pass.

This is purely a formatting change. The most mechanical way is to let the project's formatter rewrap the lines, and the results should match what it would produce. When an assignment is too long, I break after the `=` and indent the right-hand side one level more. In `mix`, I put each `float(...)` argument of `QColor::fromRgbF` on its own line, aligned under the first argument. I could instead split these expressions into named temporaries, but that would be a real code edit rather than a layout one. It also risks subtle differences, such as an extra float conversion or a different evaluation order in the hash's unsigned arithmetic. So I leave every token in place and change only the whitespace.

The edge cases are simply not touching any token. The unsigned multiplications and their wraparound in `hash`, the `std::clamp` calls, the `std::size_t` casts in the height index, and the `(gx + 0.5) * step` sample positions all have to stay exactly as they are. Other sources are being reflowed in the same pass, but any colour or value edits they happen to carry are separate from this file.

No behaviour changes, so no new test is needed. Any existing image or pixel comparison tests should still pass with identical output. The thing to confirm is that the file still compiles and the formatter reports nothing left over-long.